The query subcommand's --wait option carries its own inline check, written to refuse NaN and anything outside 0.1 to 60 seconds. The new print-image work needs the same kind of bounded-number check with the same clear message, so the check should be shared rather than copied per subcommand.

Today setup_query attaches a lambda validator to --wait. It parses the text with CLI::detail::lexical_cast and accepts it only if the parse succeeds and the value lies in [0.1, 60]. Otherwise it returns "expected seconds from 0.1 to 60, got " plus the text, and the help shows SECONDS. The comment explains why CLI::Range isn't used: every comparison with NaN is false, so NaN gets past it. That reasoning applies to any floating bound, not just this one, and other subcommands (picture options are coming) will probably want the same thing.

So I'm moving it into a shared number_from(low, high, what, shown), declared in the common header next to the NaN explanation and defined in the run file. It builds the "expected <what> from %g to %g, got " prefix once with snprintf. Because %g prints 0.1 and 60 as written, the --wait message stays identical. The call becomes number_from(0.1, 60, "seconds", "SECONDS"). A test should pin down that nan, 0.05, 61 and non-numbers are refused with that exact message, while 0.1 and 60 are accepted.